Our test suites each carry their own scratch-folder and file helpers. The log tests build a temp folder from the process id and a counter, and they have their own ReadFile, WriteFile and Exists. The migration tests have a different ScratchDir. The platform file tests write and read through the C stdio calls and clean up with a hand-written tree walk. These copies drift apart and repeat the same work. I want one shared way to make a throwaway folder and to read and write whole files, used the same way by all these test suites.

Today LogFixture::SetUp builds a folder under the temp directory named from the process id and a global atomic counter. It removes any leftover folder at that path, creates it, and stores the path in root_. TearDown removes root_ with std::filesystem::remove_all. The same file also defines ReadFile over an ifstream, WriteFile that fills a file with `size` copies of one character, and Exists, which only forwards to platform::PathExists. The migration helpers carry their own ScratchDir with a random seed plus a counter, and the platform tests carry private Write and Read. This is three copies of the same work.

I am moving all of this into one shared test utility that provides a ScratchDir plus Read and Write functions, and pointing the log support code at it. The fixture holds a std::unique_ptr<testfiles::ScratchDir>, which needs <memory> in the header. SetUp creates it and copies its path into root_, so Path() and the existing tests keep working on root_. TearDown resets the pointer, and the directory's destructor does the cleanup. I keep AdapterLogClose in TearDown ahead of that reset, so the logger has released its files before the folder goes. ReadLines now calls testfiles::Read. I drop Exists instead of moving it, because callers can call platform::PathExists directly. The fill-based WriteFile goes too: every caller writes a single character, so a Write that takes string content says the same thing.

Callers in the log tests have to switch to testfiles::Write, testfiles::Read and platform::PathExists. The rotation test checks that foreign files still read as "k", and that check has to keep passing. I should check what the shared Read returns for a missing file. The old platform-test Read returned "<missing>", while the log one returned "". Any test that compares against either value needs a look.